The main window's incident and game-time code reaches straight into the clock windows. It toggles their buttons and options, reads and writes their fields, resets the assignment dialog's state, and keeps pointers to all three windows. That tight coupling forces every clock window to be built up front in the main window's load, and it makes the clock hard to change without breaking the main window.

I want the main window to ask the clock side for what it needs and leave window layout and state to that side. The start/stop window and the assignment dialog should then be built only when they are first needed.

Behaviour the user sees must stay exactly the same:
- the visibility rules for the timer controls
- recording incidents
- event button colours
- the last event time
- toggling the assignment dialog
- the live indicator's warnings

Today frmMain holds CounterForm, GameTimesForm and StartStoppForm and works on their insides. ShowTimerControls sets cmdTimer, cmdTimerMinus, cmdTimerPlus, chkAdjustRealtime and sldTimerAdjust visible by input and transfer mode. It also sets the four optStartStopp entries by index, disables cmdTimer in incident mode, calls Init on the counter and the game-times dialog, and hides or shows whole windows. cmdEvents_Click clears msTime, mnPeriod, mnStatus and Action on the dialog before flipping mbIsShow. CheckForValidIndicentMode reads moGameTimes, calls SetAutoTransfer and GetCurrentAutoTransfer, and colours chkTransferOnOff on two windows plus optTimeMode on the counter.

The cause is simple. The main window knows the widget layout of three other windows. Any move of the clock logic out of frmCounter, or any lazy creation of the dialogs, breaks it. The lazy case is the pressing one: once the start/stop window and the assignment dialog are made on demand, frmMain can no longer keep raw pointers to them.

I considered keeping the pointers and adding more null checks, but that leaves the layout knowledge where it is. Instead I route everything through one clock desk obtained with GetClockDesk(). The desk offers the clock state through Clock() and the transfer switch owner through Sender(). The window jobs become single calls: ShowTimerControls(bShow, S, I), ToggleAssignmentWindow, RaiseClockWindow, ReloadGameTimes and EntryChanged. For CheckForValidIndicentMode I ask for TimeModeButton(mode) and a list from TransferSwitches(). That way the indicator colours whichever switches exist, and a dialog not yet built is simply absent from the list. The includes move from ui/clock/ClockWindows.h to the clock headers.

The behaviour has to move intact, and several paths need care:
- EntryChanged must do what AssignGameTimeIncident did by hand: CheckTransferGameTimes on the entry, the counter's reload with its third argument true, and the dialog's reload.
- ToggleAssignmentWindow must keep the reset of msTime, mnPeriod, mnStatus and Action before toggling.
- The desk's ShowTimerControls must keep the incident-mode rule that disables cmdTimer and hides the adjust controls, hide all three windows when bShow is false, and show the start/stop window only when S.
- Every call stays guarded on GetClockDesk() returning something, as the old code guarded CounterForm. SetEventButtonColor and SetLastEventTime call it more than once, which is harmless.
- SetBackColour already took a possibly null widget before (the dialog switch could be null), so a null TimeModeButton is probably fine, but I need to check that.

Elsewhere, Form_Load has to stop building the three forms and create the clock windows instead, and ShowGameClockWindow goes through the desk too. The destructor should also clear the game-sheet host if it is this window, which needs a look alongside the clock host clearing.

The tests must keep pinning the visible behaviour with the new access paths:
- The timer-control matrix still checks, by show flag and S/I, that the windows are hidden when bShow is false, the start/stop window is visible when S, and cmdTimer is disabled in incident mode.
- Goals still wait and new rows take the oldest, with mdRealDateTime set through Clock().
- The last event time still reads "HH:mm:ss (action)".
- Two clicks on cmdEvents still toggle the dialog and reset its fields.
- The locked-game transfer warning still colours the switches.

The tests reach the lazily built windows through StartStoppWindow() and GameTimesWindow(). Those accessors presumably create the window, so the tests do not depend on it having been shown first.